The status bar's first panel always credits one fixed query provider, whatever service the tracking settings actually use. Now that the tracking service can be backed by different providers, the credit should name the provider in use, so users see who answers their queries.

Right now MainWindow builds 状态栏面板0 from a fixed string that names a single provider. The tracking service is now getting pluggable providers. It makes one from its settings and exposes a Credit() text that wraps the provider's Name() in the same "查询端口由…提供" wording. The hard-coded label will be wrong as soon as another provider is configured. I want the window to ask tracking_ for Credit() and not keep its own copy of the wording, so the name lives in one place. Credit() returns GBK-encoded Text, like the rest of the service's shown strings. The Qt label needs UTF-8, so I convert it with GbkToUtf8 and pass c_str() while the temporary is still alive.

I keep the panel's fixed width of 180 as it is. A longer provider name may get clipped, so that is worth checking by eye. A test should pin down that the panel text matches the configured provider's credit once it is converted.